The fade timing report measures the first interval from the start marker. That marker leaves at once, while each tick leaves one fixed latency after it falls due, so the first interval and the whole-fade total carry an offset the listener never hears. The report should measure only between ticks. It should also say how many intervals are off by more than a millisecond, and how many of those fall where the server lost time off its own schedule, rather than somewhere else.

Right now AnalyseFade takes the start marker's time as the origin. The first deviation runs from the marker to the first tick, and totalMs runs from the marker to the last tick, compared against ticks × interval. The marker's words go out with no due moment, but each tick goes out one latency after it is due. So the first interval is skewed by that latency, and so is the total. I'll count intervals from the first tick instead. That makes the nominal total (ticks − 1) × interval, and deviationsMs gets one fewer entry than there are ticks. The marker still matters as proof that the fade began; it just stops being a point in time.

The report should also separate uneven intervals that are the server's fault from the rest. So FadeTiming keeps each tick's start time in boundsMicroseconds next to the deviations. Interval i then runs from bound i to bound i+1. A new CountIntervalsOff counts intervals whose absolute deviation exceeds a limit. It checks whether any off-schedule cycle time, as noted by the receiver, falls inside that interval, with a margin of 1000 µs on both sides, because ticks due in the lost time all leave together at the next cycle. For the intervals that are not at lost time, it keeps the worst one.

The bench tool reads an optional file named after the recording with ".off" appended. It sums the counts over all fades, applies a 1 ms limit, and prints four new keys. A test should check that a single tick produces no deviations, that the nominal total uses ticks − 1, and that the margin's bounds follow the exclusive/inclusive comparisons.